The hex grid and its typing cursor each keep their own idea of which cell is being edited, and the two can disagree: an editor that marks a colour entry moves one but not the other. After a rebuild or load for a shorter file, the remembered cell can point past the end. Border changes also reach the same listeners as text edits, so anything tracking edits sees mere focus moves as changes. The current cell needs to be one consistent, always-valid thing, and focus and border news needs to be kept apart from text news.

Today ByteGrid remembers m_lastSelect, which focusCell and setLastSelect update, while GridCursor keeps a separate m_index that focus() sets without touching the grid. Nothing ties the two together. rebuild and load resize the cells without touching m_lastSelect, so it can name a cell that no longer exists. setBorder reports through notify, the same list that hears text changes, so a listener that treats notifications as edits also hears every focus move. I want the grid to own the only current cell. GridCursor::index() then reads it, and focus() goes through focusCell. rebuild and load reset it to 0, and border and current-cell changes go to a second listener list.

I prefer this to syncing the cursor's copy after each move, because a second copy will drift again. A colour editor marks several cells itself, so it needs a way to make a cell current without touching any border. That way ignores unknown or unchanged indexes and tells the focus listeners. focusCell has an edge case. If the target is already bordered, for example as part of a marked record, setBorder does nothing and nobody hears about it, so I notify the focus listeners myself. If the target is current and bordered, I return early. Every user of lastSelect and setLastSelect has to move to the new names, and views that redraw borders probably need to subscribe as focus listeners. Tests should check that rebuild and load reset the current cell to 0, that borders never reach text listeners, that focusing an already-bordered cell still notifies, and that the cursor index follows the grid.